The sources have drifted from the project's formatting rules. Many statements are wrapped early even though they fit on one line, and at least one call runs past the line limit without being broken. Empty loop bodies are split across two lines, and comment columns are misaligned. The same drift appears across several files: this platform file, the benchmark links, the console messages and the slow-peer test. The goal is for the whole tree to be exactly what the formatter produces, so that later changes show only real edits and no formatting noise. Behaviour must not change at all.

In this platform file, `prepare_process` splits its `getrlimit` condition over two lines, although the joined condition fits within the limit. `open_url` reaps the opener with a `waitpid` retry loop whose empty body spans two lines. In `send_progress`, the `unsent` flag is broken at the `&&` with a hanging alignment. Going the other way, the `setsockopt` call in `limit_unacknowledged_time` is longer than the limit allows and has to wrap. These are the marks of code formatted by hand, or under an older and narrower setting, and not by the formatter the project uses now. The other files show the same pattern: coroutine `send` bodies spread over three lines, reflowed ternaries in the console messages, a reflowed `printf`, and trailing comments aligned one column off.

I am not going to touch these lines by hand. I will run the formatter over every affected file, because the goal is output that the tool reproduces exactly, and manual edits would drift again. Where the tool's choices look odd, I accept them. That includes breaking the `setsockopt` call just before the `0` of `!= 0`, and putting the `unsent` initializer on its own line after the `=`. Arguing with those choices would mean editing the configuration, and that is a different decision. I also leave the whitespace inside the string literals alone. The console message that is split across "new connections " and "get it" keeps its exact text, because adjacent literals concatenate.

Nothing here should change what the program does. The conditions, the `EINTR` retry loop, the seconds-to-milliseconds conversion for `TCP_USER_TIMEOUT` and the `tcp_info` field checks must all stay token-for-token the same. The check is to build every configuration the project has, including the sanitizer builds the slow-peer test cares about, and run the existing tests unchanged. Afterwards, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this state.